The status panel under the board still shows English text to users of other languages. This covers the hover hint on the rating box, the screen-reader name of the rating box ("Rating " plus the caption), and the name of the status line ("Status", or "Status: " plus the engine's message). The rest of the interface is being opened to translation, so these strings should be picked up by the translation tools and show in the player's language once a translation is loaded. English users should see exactly what they see today.

Right now StatusPanel builds every user-facing string with QStringLiteral. The rating label gets its hint from the shared HoverHints::RatingHint value. showRating and setStatusText build their accessible names from fixed English literals. lupdate cannot find any of these, and nothing passes them through a translator, so a loaded translation never reaches them.

For the accessible names I'll use tr(), as RoundNumberDialog does now. That gives a translation context per class. It only works well if StatusPanel declares Q_OBJECT, which probably holds, but I should check. The hover hint is shared and defined away from this file. For it I'll follow the HelpLinks approach: keep the English as a char constant marked with QT_TRANSLATE_NOOP under the "HoverHints" context, and translate it here with QCoreApplication::translate and the same context. That is why this file now includes QCoreApplication. Using tr() on that constant would be wrong, because the lookup would use StatusPanel's context and would never match the entry lupdate records under "HoverHints". The HoverHints header has to provide RatingHintText. Any other users of the old RatingHint value still need a look.

The concatenations stay as they are: "Rating " and "Status: " are each translated as a prefix, and the caption or message is appended after. When the trimmed message is empty, the name is the bare "Status" string, and that string is translated too. A test should pin down that, with no translator installed, the accessible names and the hover hint read exactly as before. It should also check that a test translator for the "HoverHints" and StatusPanel contexts replaces each of them.